The recipe field tests are spread over many small slots, and the two string-helper checks (category lists and the rating/source field) each repeat the same compare pattern. I want them folded into a single, compact, table-style check so the suite is easier to read and extend, while keeping every existing expectation, including the edge cases for short or separator-less text. Also, the test that guards against losing Other1 on a recipe with an old status only checks that one field; Category should be shown to survive too.

Right now there are two separate slots: `categories` checks `splitCategories` and `joinCategories`, and `rtgSrc` wraps `splitRtgSrc` in a lambda that joins rating and source with a pipe. It then makes five separate `QCOMPARE` calls, plus two more for `composeRtgSrc`. The expectations are sound, but the layout is long-winded for what it covers, and it fits poorly with the other test files, which are being made shorter through shared helpers and joined-string comparisons.

I'll merge both into one `categoriesAndRtgSrc` slot. For the rating/source part, I loop over the five inputs ("Good~~Mom", "~~Mom", "ab", "A~~b~~c", "Grandma"), build a `QStringList` of "rating|source" strings, and compare it once against the expected list. I also concatenate the two `composeRtgSrc` results and compare them to "~~Good~~". I choose this over a `_data`-driven test because there are only a handful of cases and one comparison reads more plainly. The price is that a failure shows only the first differing list index rather than a named row, which I accept here. The edge-case notes must stay in a comment. "ab" is too short to hold a separator and gives an empty rating and source. "Grandma" has no separator and is shown whole as the source. "A~~b~~c" splits only at the first separator.

In the old-status test, the pie recipe is currently created with only `other1` set. I'll also give it `category = "Pies~"` and change the final check to compare `Other1` and `Category` together against "xPies~". Concatenating keeps it a single comparison, in the same style. The downside is that "x" plus "Pies~" would not tell me which field went wrong. Since both values are distinct, that ambiguity is mild. It still needs a look whether `TestRecipe` already has a `category` member that `addRecipe` writes to the Category column. If it doesn't, the helper has to grow it.

The tests should pin down these points. An empty category piece is skipped, and an unterminated last piece is dropped. The rating/source split behaves as above for empty, short, and separator-less text. Composing with empty parts still emits the "~~" separator. Finally, a recipe's Category, like Other1, is still intact after the operation the test drives. The ingredients and status assertions stay as they are.